The keyboard code reads the console input handle by calling the OS for the standard input handle every time it pumps input, instead of using the handles the runtime takes at start-up. It should read through the handle start-up records, so every part of the runtime reads from the same console. The keyboard tests must still run against the test console.

At present `pump_console_input` calls `GetStdHandle(STD_INPUT_HANDLE)` on every pump. I am switching it to `std_input_handle()` from the core start-up module, so the keyboard reads the console handle start-up records. The catch is the tests. They construct a `TestConsole` and then call keyboard functions directly, without running start-up. After the switch, the pump would probably see whatever handle was recorded earlier, possibly none or a stale one from a previous test's console. That needs checking in the start-up code.

So the test helper `reset_keyboard` calls `rt::platform_init()` first, taking the current console's standard handles the way start-up does, before it posts the Alt release and drains the queue. Its comment should say so. The standalone test `install_on_first_operation_and_remove_at_exit` builds its own console and never goes through `reset_keyboard`, so it needs the same call right after the console is created. That keeps its control-handler count check unaffected. I should check that calling `platform_init` more than once is harmless, probably by re-reading the handles each time. The tests should pin down that keyboard input still arrives from the console that is current when the helper runs.